The log sink and the spool-folder monitor still list folders and read file details by path. A path can lead somewhere else once the folder has been checked and opened, and a log folder that is missing, replaced by a link or owned by another user is handled unevenly. When a folder cannot be opened because a symbolic link stands in its place, the error reads like an ordinary open failure and does not say why. I want listing, per-entry status and creation of the owned folder to work through the opened folder. I also want a clear message when a link is the reason a folder is refused.

Today the shared-folder helpers can open a folder with O_DIRECTORY|O_NOFOLLOW, by path or relative to a parent descriptor. They can also check its owner and create or open regular files inside it. Everything else is done by path. The rolling log sink lists through QDir::entryInfoList and takes birthTime or lastModified from QFileInfo. The monitor lists through a PRTools helper and builds "folder/id.pdf" paths. So the check made when the folder is opened does not cover these later uses, because the path can be changed in between. The fix is to give callers operations that take the folder descriptor.

Three things are needed. The first is makeOwnedFolder(path, mode): mkdir, accept EEXIST because another process may make the same folder at the same moment, then go through openOwnedFolder(path) so the owner check still applies. Only when this call made the folder do I apply the mode through the descriptor with setMode, so the umask cannot narrow it. An existing folder keeps its own mode. mkdir does not follow a link at the name, and the open that follows refuses one.

The second is entryNames(folder). I could dup the descriptor and pass it to fdopendir, but a dup shares the file offset. Two threads listing the same folder, or a later listing, would then disturb each other's read position. Instead I openat(folder, ".") to get a descriptor of its own. The DIR goes into a unique_ptr with closedir. If fdopendir fails I close the raw descriptor myself, and I keep errno before that close. I leave out "." and "..". I clear errno before each readdir so that end-of-folder can be told apart from a read error.

The third is entryStatus(folder, name). It runs the name through checkedName and rejects an empty result with EINVAL. It does fstatat with AT_SYMLINK_NOFOLLOW for the stat, then statx asking for STATX_BTIME and STATX_MTIME. The birth time is used when stx_mask reports it, and the modification time otherwise. This is the same fallback the sink used through QFileInfo, so that helper in the sink can go. I turn the timestamp into milliseconds through std::chrono and a QDateTime.

For the message: when an open with O_NOFOLLOW|O_DIRECTORY meets a link, it fails with ENOTDIR or ELOOP. That reads as if the folder were simply the wrong type. On those two codes I fstatat the name without following it. If it is a link, the message says the folder is a symbolic link that is never followed. Otherwise the usual "cannot open the folder" message stays. Both openFolder and the parent-relative openOwnedFolder use this path. For openFolder I pass AT_FDCWD and keep the encoded name, so it is not encoded twice.

Callers change as well. The sink lists through m_folderFd and skips entries that are directories or links. Its openFolder takes a flag for whether failures are reported. continueNewestFile opens the folder quietly before listing, and openNewFile opens it with reporting. The monitor keeps a checked folder, lists with entryNames, and reads jobs by folder descriptor and name. Tests should cover these cases: a listing that omits the dot entries; two listings in a row on one descriptor giving the same names; a link at the folder path giving the link message; mkdir racing with an existing folder succeeding; and a made folder ending with the requested mode despite a restrictive umask.